When the MQTT client cannot reach the broker, the failure should be reported as soon as it happens, with its real cause. Probably today it is only reported once the connect time-out runs out, and the message speaks of a time-out. Two cases matter: nothing listening on the broker port, and a broker that turns down the TLS handshake because no client certificate is offered. In both, the user and the reconnect logic wait for nothing and get a misleading reason. The rejection should arrive well under a second, and the reason should say what actually went wrong.

The existing tests in this fixture check that a client without a valid certificate is refused and that reconnect attempts are toasted. Nothing checks how fast the refusal arrives or what reason it carries. My guess is that the service waits for its connect timer even when the transport has already failed, then reports a time-out. That still needs a look in the service. The fix I have in mind is to treat a transport error or disconnect during connecting as the end of the attempt. It should report csConnectionRejected_ServerUnavailable at once, keep the transport's own error text in LastErrorMessage, and stop the pending timer so the same attempt is not reported twice. I do not want to just shorten the time-out instead. A slow but reachable broker legitimately needs that time, and a shorter wait would still hide the cause.

The test needs a port where nothing listens. I bind a socket to port 0 on loopback, read back the port it was given, and close the socket. There is a small chance something else takes the port in the meantime, which I accept. I set the connect time-out to ten seconds through the environment, so a regression clearly exceeds the limit. I measure from Connect() to the logged status with QElapsedTimer. The wait is allowed twelve seconds, so a fallback to the time-out fails on the elapsed-time check rather than on the wait itself.

There are two table cases. In the "nothing listening" case the reason must contain "refused". In the "no client certificate" case the client gets a certificates folder with no client pair and points at the real broker port. The TLS error text depends on the platform, so there I only require that the reason does not mention "time-out". Both cases require the status within 1000 ms. The test also needs the socket and QElapsedTimer headers.